The sprite test system counts the six GUI control pools (windows, buttons, check boxes, sliders, labels, edit boxes) with its own hand-written listing. The GUI controls test support needs the same count, so there should be one shared way to get it. That way the two cannot drift apart when a pool is added or reordered.

Right now SpriteTestSystem::PoolSizes builds a six-element array by calling GetList().size() on each of m_gui's pools in a fixed order: windows, buttons, check boxes, sliders, text labels, edit boxes. The GUI controls test support needs that same snapshot. Copying the six calls again would leave two orderings that tests compare against, and either could quietly fall out of step. So I'm moving the body into a free function in the TestSupport namespace, declared in the GuiControlsSystem header with a comment that spells out the order. PoolSizes then forwards to it with *m_gui. A free function taking a GUIManager reference fits better than a member of GuiControlsSystem, because the sprite system owns its own GUI manager, not a GuiControlsSystem.

The header now needs <array> and <cstddef>, and this file has to include tests/gui/GuiControlsSystem.h. I should check that this doesn't drag unwanted dependencies into the sprite test. The return type and element order stay the same, so existing assertions on PoolSizes should keep passing without edits. A test should pin the order, for example by creating one control of a known kind and checking that only the matching index grows.